The Linux versions of GetPrivateProfileStringA and WritePrivateProfileStringA are C-style entry points, but they are built on std::string and std::vector. When memory runs out, std::bad_alloc can escape into callers that have no way to catch it. Running out of memory should instead give an ordinary result. A read should behave as if the file were empty, so the default comes back. A write should fail without touching the file. Everything else must stay as it is: how the file is parsed, how names are matched, which line ends are kept, and where new keys go.

Today, Parse reads the whole file into a std::string and builds a std::vector<Line>. Each Line holds its own copy of the raw text, the name and the value. Writing edits that vector and then hands it to Store, which joins every line with the file's line end into one more string before writing it out. Every step can allocate, so every step can throw. A bad_alloc from these functions goes straight through an API that callers treat as plain C. Other parts of the project are dropping the standard containers for the same reason, so probably the goal here is no allocation that can throw at all.

I keep the file in one malloc'd block and parse it into an array of Line records. Each record holds Spans, pointers and lengths into that block, instead of copies. An IniText object owns both pieces and frees them in its destructor, and Parse returns false only when memory fails. I count the line feeds first, which gives an upper bound of one more than their number, so the line table is allocated once. The same pass decides the line end: if any '\n' has a '\r' before it, the file keeps "\r\n". That matches the old search for "\r\n", and an empty or missing file still gets "\r\n". Trim, SameName, Unquote and the section and key lookups keep their meaning, but they work on Spans. SameName has to compare lengths before strncasecmp, so that a name that is only a prefix does not match.

For writing, I could copy the table and edit it, or build the output in memory as Store does now. Both need more allocation. Every write changes at most one contiguous stretch of lines, so I stream instead. A Writer opens the file, writes ranges of parsed lines, and puts out the one new or replaced line in the right place. Removing a section is two ranges that skip it. Removing a key is two ranges that skip its line. Replacing a key writes the name as the file spells it, as the old code did. A new section goes after all existing lines. A new key goes after the section's last non-blank line.

The two entry points handle failure differently. If the read cannot get memory, the file counts as empty and the default is returned, trimmed as before. If the write cannot parse the file, it must not rewrite it, since that would drop whatever was not read, so it returns 0 before opening anything. Once writing starts, nothing allocates. The file is truncated only after parsing has fully succeeded, which keeps the old order. Close reports a failed fwrite or fclose, and a failed fopen makes Close return false as well.

There are edge cases to keep right. A last line with no line feed still becomes a line and is written back with the file's line end, as before. A '\r' is stripped only at the end of a line. For a section header with no ']', the name runs to the end of the trimmed text. A key line without '=' gets the whole trimmed text as its name and an empty value. Spans are never terminated, so nothing may pass them to functions that expect C strings.

Tests should cover these points:
- CRLF and LF files round-trip byte for byte after an edit that touches another section.
- Section and key names match case-insensitively, and a name that is a prefix of another does not match.
- Quoted values are unquoted.
- Reading a missing file returns the trimmed default.
- The result is cut to size - 1.
- Deleting a key and deleting a section behave as expected.
- A new key lands before trailing blank lines, and a new section is appended at the end.

If the project can inject allocation failure, I would also check that a failed write leaves the file unchanged.